When the program is started full screen, the window should not become full screen while the splash is still showing. Today a click meant for the splash can land on the stage behind it. The window should stay off the screen, where the menu places it, until the splash hands over, and then fill the screen. This must hold whether the splash's time runs out or the splash is clicked.

The main window probably goes full screen as soon as it is shown on a full-screen start. That puts the stage on screen under the splash, so a click on the splash can reach the stage. The menu already keeps the window at `mainPos`, off the screen to the left, while the splash shows. I want to keep that placement and ask for full screen only at the hand-over. I'll add a way to request full screen deferred to the hand-over, such as `setFullScreenAtHandOver`. `sync` would apply it once `splashVisible` turns false. Listening for the hand-over fits better than timing it against the splash's duration, because the hand-over has two routes: the timer and `Image1Click`. Both have to end in the same state.

The test runs both routes in one loop with a trace per case. It shows the window, makes the request, and advances to 4999 ms. At that point it checks that the splash is visible, the window is not full screen, its top-left equals `mainPos`, and its right edge is below zero. Then it either clicks the splash or advances the last millisecond. After a sync it checks that the window is full screen and its size matches the screen's geometry.